This test file does not match the project's formatter output, so the format check flags it and unrelated edits pick up formatting noise. The gtest include sits in its own block above the Qt headers, QKeyEvent and QFontDatabase are out of alphabetical order, and two parameterized instantiation lists wrap unevenly. The file should come out unchanged when run through the formatter, with no change to test behaviour.

The file opens with the project headers, then gtest/gtest.h alone in a block, then the Qt headers with QKeyEvent ahead of QFontDatabase, and then climits after a blank line. The formatter apparently treats the Qt headers, climits and gtest as one angle-bracket group sorted alphabetically. So I fold them into a single block: QFontDatabase goes before QKeyEvent, the blank line before climits goes, and gtest/gtest.h moves to the end after climits. I keep the project-header block on its own at the top. I don't add include categories to the formatter config to keep gtest first. Matching what the current config produces is the smaller change, and include order shouldn't matter to these tests. That still needs a look, since a header might rely on something included earlier.

The two INSTANTIATE_TEST_SUITE_P lists just get rewrapped. In StoredColourTest the fourth ColourCase moves to its own line. In RepeatBoxTypingTest the "-" case and the \u06F5 case share one line. The values, their order and the comment about letters stay exactly as they are, so every instantiated case is the same. There is nothing new to test. The check is that the suite builds and passes with the same cases, and that running the formatter again changes nothing.